The latency tool reports how long a burst takes from the microphone to the lit crystal and to the speakers, but it does not show why a figure is what it is. When the numbers shift after a stalled audio thread, there is no way to see where the sound was waiting: in the stream's output and input rings, or in the sound server's buffer and sink. I want an optional per-quarter-second trace of those depths and counters, with a before/after-stall summary, printed after the usual figures. The default burst count should also be raised, because the mean of 12 bursts drifts too much between runs.

Right now the tool's main path starts a singer on "mic", a stream on "spk", measures N bursts, stalls the audio loop once for stall_ms, measures N more, and prints mean, median, minimum, maximum and each burst's figure. All of this is end-to-end. If the latency after the stall differs from the latency before it, I cannot tell from the output whether the output ring grew, whether input piled up, or whether PulseAudio itself is holding more. That split is what I need before I can change anything in the stream.

I am adding a `--trace` flag. It samples every 250 ms on a background thread, using the start time as the origin. If `Sound::stream()` is an `RtAudioStream`, I record its `depths()` and `counters()`. These are probably accessors I still have to add or check on that class: output_queued, output_mark, input_waiting, output_silent, input_padded, input_skipped and output_long_waits. I also record `Sound::late_answers()`, which needs a look as well. For the server side, pa_simple cannot report another client's latency, so I am opening a second connection with a threaded mainloop and a context. I resolve the "spk" sink's index once, and on each sample I list the sink inputs and take buffer_usec and sink_usec from the input on that sink. The singer plays on "mic", so only the game's stream should be on "spk". If no such input exists, the pair stays at -1, and if the probe cannot connect I print a warning and keep sampling rather than aborting the measurement.

Both pulse waits follow the usual threaded-mainloop pattern. The callbacks signal, and the caller waits with the lock held until the operation is no longer running. For the list query, I only signal when eol is nonzero, so that each entry does not wake the caller early. In start, I lock before starting the loop so the state callback cannot signal before I am waiting. If the context fails, I unlock and return false. stop tolerates a probe that never started because it checks the loop pointer. The tracer joins its thread before the probe is torn down, and it stops before the singer thread joins, so sampling covers the whole measurement.

Printing happens after the normal figures, so the existing output keeps its order. I print one row per sample, and the counters are shown as differences from the previous row. The row where the time first passes the stall gets a marker. Then I print two summaries, one for rows before the stall and one for rows from one second after the stall onward. The second right after the stall is left out so the recovery does not skew the averages. Each summary covers average output queued, average server buffer, the range of the mark, and silent frames, long waits and late answers between the row before the first row of that half and its last row. tracer.print takes stall_at minus start so it uses the tracer's time base. If stall_ms is 0, stall_at stays at latest_end, so the "after" half is probably empty and gets skipped.

Separately, I am raising the default bursts from 12 to 20. A burst's figure depends on where it lands within a tick and a block, by up to about 90 ms, and the mean of 12 moved by 10 ms from run to run. A comment will record that reason. The usage text in the header and in the error message gains `[--trace]`.

Because this is a diagnostic, the thing to test is that a run with `--trace` still produces the same figure lines first, followed by trace rows roughly four per second with exactly one stall marker, and that a run without the flag prints no trace lines at all.